The login server list comes from fixed build settings, so the client can only ever reach one set of servers. Players need to pick a world, and logins should go to that world's own servers, with the list following whichever world is currently chosen.

Today THostManager::init fills ten entries from the build settings, shuffles them once at start-up, and every login attempt walks them in that order. The port that init gives every entry is the build setting unless the end-to-end tests call setLoginPort first. With several worlds, each having its own server list and probably its own port, a list frozen at start-up is wrong. So init should read the current world's servers and be rerun whenever the world is set. A world's list may be shorter than ten, so I repeat it in order to fill the ten slots before shuffling. That keeps the slot count and the retry walk as they are.

With no world chosen, the list stays empty. Whatever triggers a login must cope with that, and this still needs a look. m_LoginPort becomes an override: 0 means use the world's port, and only the tests set a nonzero one. The code that sets the world has to call init. Tests should pin down that a short list repeats to ten, that the list is empty with no world, and that a nonzero override wins over the world's port.